When a department code puts a package's lines on the grid and the box jumps to the empty entry row after them, the arrow key, click or focus change that entered the code still carries on and moves the box away. The user never sees where the package landed. That move should stop there, and Enter should behave as it does now.

Today EnterBeforeLeaving returns true whenever the commit takes the entry. Callers such as userMovedTo, MoveEntryRow and the focus-out handler then go on with the user's move. The window's departmentCommit already calls setCell to lay the box on the last row after a package is placed. The arrow or click that triggered the commit then moves it again. A commit cannot say "taken, but stop here" through the boolean, and I'd rather not turn it into a three-state result that every caller has to handle. So I'm adding a small flag, m_held, that the commit sets through a public HoldMove(). Each leaving path clears it before calling EnterBeforeLeaving and treats it as a stop afterward. EnterBeforeLeaving clears it too, so a stale hold never survives into the next commit.

Enter does not check the flag, so its behaviour stays as it is. The focus path has to drop the click that is under way, just as it does for a refusal. A test should put a package by pressing an arrow out of the department cell and check that the box stays on the entry row. It should also check that an ordinary department entry still lets the arrow move on.